The Split and Join pages each carry their own copy of the same work. That includes what Enter and a dropped file do in the source field, browsing for the output directory and showing its free space, Cancel and Pause/Resume, and the input-problem message. The job's state (control, progress, worker handle, prompt) lives outside the page windows and is handed in piece by piece. Fixes to one page drift from the other, and the state is not tied to the window's lifetime. The two pages should share one skeleton, behave identically, and each keep its state with its own window.

Today the shared header is a thin helper. JobPage is a bundle of references: the control, the progress, the worker handle, the client rectangle, plus an isJoinPage flag. Each page builds one from storage it owns elsewhere and passes it to StartJobThread and HandleJobPageMessage. InitJobPageBar only turns item 1023 into the painted bar. Everything else both pages do alike stays in each page's own dialog procedure. That covers the source field's Enter and drop, the output directory's Browse and edits, free space, and Cancel and Pause. The references also mean the state has to outlive the window somewhere outside it, so its lifetime is not the window's.

I want the state to live with the window. A JobPageState record is created at WM_INITDIALOG, attached through GWLP_USERDATA by an InitJobPage that takes ownership, and deleted at WM_NCDESTROY. It holds the control, the progress, a WindowPrompt, the worker handle and the client rect by value. It gets a virtual destructor so each page's own record can begin with it and still be deleted through the base pointer. The pages then reach their extension with a small pageState template. The other way the code suggests is to keep JobPage and add more references. I'm not doing that, because it keeps the external storage I want gone and grows the argument list of every helper. With the state behind the window, StartJobThread and HandleJobPageMessage need only the page.

The source field is where the pages differ. The skeleton subclasses it and keeps the previous procedure in the record so it can forward to it. It takes the drop, puts the path into the field, and then calls one of two plain function pointers, onSourceEnter or onSourceDropped. Those two hooks are the only per-page behaviour the skeleton needs, so I don't need a wider virtual interface. HandleJobPageCommand takes Browse for the output, the output directory's edits, Cancel and Pause/Resume, and returns false for anything else so the page handles its own commands. ShowFreeSpace, FillOutputDirFromSource and ShowInputProblem come out of the pages as plain helpers.

There are edge cases. A dialog gets messages before WM_INITDIALOG and after WM_NCDESTROY, so jobPageState has to return nullptr then, and the handlers must check before touching anything. FillOutputDirFromSource should act only when the source path is an existing directory. At WM_NCDESTROY I still need to look at what becomes of a running worker and its handle before the record is freed. The pages' dialog procedures have to be rewritten around this and their duplicate code removed. The helpers elsewhere now name IDC_SOURCE and IDC_OUTPUT_DIR rather than raw item numbers, and the bar's init message moves to the WM_APP range, which fits this pass.

A test should pin down a few things. The page's state is absent before initialisation and after destruction. A derived page record is fully destroyed. HandleJobPageCommand declines unknown ids. A drop puts the path in the source field before the page's hook runs. Enter in the source field reaches onSourceEnter, and both pages react identically to Cancel and Pause.